The track editor needs to read `.track` files and evaluate keys, but only the player can do that today. Its reader and its interpolation are private to the player and tied to its file callbacks and track struct. The editor would need its own copy, and two copies can disagree. They could keep different keys from a truncated file, or compute a smooth value that differs in the last bit. Keys read from memory and keys read through the player's callbacks must come out the same, and so must the values computed from them. The shipped-timeline range expectations also need to match the shipped tracks.

The player opens a track file through its `SyncIoCb` callbacks and passes it to a private `read_keys`. That function reads a little-endian count, then for each key a row, a value and a signed type byte. It stops at the first short read, so a key that the file ends inside is dropped along with everything after it. The count never sizes an allocation. `sync_get_val` takes a `SyncTrack*`, finds the floor key with a binary search over the vector, and interpolates by type. None of this can be reached by code that holds bytes in memory or a plain array of keys.

I could copy the parser and the interpolation into the editor. The whole point, though, is that editing shows exactly what the player will play, and a second copy is how that drifts. Instead the byte-level reader moves into shared code behind a "read n bytes into here" callable, as `read_track_keys`. The player wraps `io.read` in a lambda over its open file. A memory reader, `read_track_file`, runs over a buffer through the same code. For values, the player's evaluation becomes `track_keys_value` over a pointer and a count. `find_key_floor` then takes a pointer and count instead of a vector, and `sync_get_val` can become a thin wrapper around it.

The test file should prove that the two entry points agree. In the short-file cases I check both the keys the player loaded through the file callbacks and the keys from the memory reader against the same expected prefix. Both paths must stop at the same place for each truncation point. The round-trip test already checks a key with type -128 and row -7 through the player. I add a memory read of the same bytes and compare row, value and type for both keys, so sign extension of the type byte and of the row is covered on the shared path too.

Smooth interpolation is where a rewrite can quietly change results. Floating-point multiplication is not associative, so weighting the difference as `d * (t * t * (3 - 2t))` differs in the last digit from `((d * t) * t) * (3 - 2t)`. The existing cases at halfway and t = 0.25 are exact in binary and would not catch a regrouping. I add a lookup case with keys at rows 0 and 16, a difference of 10 and a lookup at row 0.1, which makes t small and inexact. The expected value is the player's grouping, 0.001166992222206318. A comment gives the other grouping's result so the next reader knows why the literal has so many digits.

The shipped-timeline test holds a per-track table of row bounds, value bounds and the key types allowed. Two entries no longer fit the tracks as they now stand. One track that allowed only step keys now also needs smooth keys. Another track whose values were pinned to exactly 0 now ranges from -0.3 to 0.3. This probably follows from edits to the shipped track data made with the editor. I should confirm those tracks' readers actually handle smooth keys and non-zero values before widening the bounds, rather than loosening them just to make the test pass.

Elsewhere, a test that replaced a part to paint a fixed colour now drives the real timeline through a track fixture, which depends on the same loading path. Everything the player calls must include the shared header. A no-op callable should still end the read cleanly on an empty file. An empty key list still reads 0, and a row before the first key or past the last still clamps to that key's value.